The row-list popups (lighting effect combo, profile combo, profile context menu) each subclass the row-list base just to map a clicked row to a message value. Each also repeats the same skin paths. A click should send the value its row carries, so these popups stop duplicating boilerplate and stop drifting apart.

Today CComboLightingPopup is a subclass of CRowListPopup. Its constructor takes the normal and over skin names and fills rows with {label, clickable, checked}. Its OnRowClicked calls effectOfRow to look up the effect number again from LightingRules::offeredEffects(), and it returns -1 when the row is out of range. So the row-to-value mapping sits apart from where the rows are built, and it has to stay in step with them by hand. The profile popups do the same thing, each with its own index arithmetic. I want every row to carry its own choice value. The base class's OnRowClicked can then send that value directly.

With that in place the lighting popup needs no subclass. A static create builds choosing rows that hold the effect number, with the check set on the current effect, and returns a plain CRowListPopup configured by the Menu setup. The skin paths and kind come from the setup and no longer come from constructor defaults. Callers that construct CComboLightingPopup directly or call effectOfRow will need updating. The header probably has to become a struct with Menu and create. A test should pin down that a click on each row sends that effect's number, and that only the current effect is checked.